When an RTF font table entry's name contains control characters, such as a hex escape for 0x01, a \u escape for 0x0A, U+2028 or a tab, those characters go straight into the stored font family. Reading a file and reading it again after writing it back should give the same document. Font names should drop such characters, just as body text already does.

In Reader::deliver, text that arrives in the FontTable destination is appended to m_fontEntry.name, limited only by kMaxFontNameLength. appendText already filters out control characters, DEL, and QTextDocument's frame and object marks 0xFDD0, 0xFDD1 and 0xFFFC. The font table path does none of this, so a name like "A\'01\u10?\u8232?B\tab" keeps its junk. That junk probably gets written back out and no longer matches the original on a round trip. Rather than copy the condition, I'll move it into a shared isDropped helper that both paths use. Font names also can't hold a tab or a line or paragraph separator, so the font table path drops \t, 0x2028 and 0x2029 on top of that. The length limit is now checked per character.

In the test, brokenInput gets a case with these characters in a font name, where the text "x" still has to survive. I'll also tighten it so that describeDocument of the round-tripped copy must match the first read. That pins down formatting as well as text, which should catch a mangled font family.